When an ordination run fails partway, whether through a scores or report file that cannot be opened or a write that fails on a full device, the old output files it was replacing can be left truncated or half rewritten, and stray partial files can stay in the folder. Both the plain ordination and the environmental ordination should leave every earlier file exactly as it was and leave no leftovers. They should still report recovery code 4 for a file that cannot be opened and code 3 for a failed write. Users rely on earlier results surviving a failed run.

Today the ordination tests check only that an unopenable report ends with kRecoverFailToOpen. Nothing checks what happens to files that already existed. A run writes both sPrinda.txt and sSco.txt. If it stops after one of them has been begun, the old content of that file is probably gone or partly overwritten. The same concern comes up in the concentration analysis, in the SEF randomization and in trait-average scaling up, so I want one shared way of producing a failure and checking the result. The failure is either a folder standing where an output file should be, or a write that fails as on a full device. The shared test helpers look like the right place for that, and the ordination writers must go through the safe writer so that replacement only happens once the whole run succeeds.

For the test, I loop over both entry points: Ordination with default Settings and a single 3×3 resemblance matrix, and OrdinationEnv with report and scores names set explicitly. For each, I block sSco.txt, then sPrinda.txt, then nothing. The empty case stands for a failed write rather than an unopenable file, so the expected code is kRecoverFailToOpen when a name is blocked and kRecoverFailToPrint otherwise. Blocking each file in turn matters because one of the two is probably begun before the other fails. That is the case where an old file could be lost.

After each run the test must pin down three things. The old contents of both files are unchanged, apart from the blocked name, which is a folder. The folder holds exactly the two original names, with no temporary files left behind. The code matches the kind of failure. The distance matrix is built from the points 0, 1 and 3 so that the computation itself succeeds and only the I/O fails.